Clipping a curve by a structure's outline gives the wrong answer when the outline has several curves: only the last curve of at least three points counts. Union, intersection and difference should each take every curve of the structure into account. An error or an unknown kind should give an empty result.

Today OriznutiKrivkyStrukturou loops over the curves of OT and overwrites result with PolygonBoolean(Typ, NK, curve) on each pass. So the final answer is NK combined with whichever curve of three or more points came last, and every earlier curve is thrown away. The header comment even documents this. An error line also leaves whatever partial result was already there. I mean to treat every curve with at least three points as its own region, inner curves included. Then each kind has to be handled over the whole set, not curve by curve. For intersection, I gather the pieces from every curve and union them when there is more than one, so overlapping curves do not give duplicate pieces. For difference, I subtract each curve in turn from every piece left and stop early once nothing remains.

For union, I grow NK only by curves it actually overlaps, checked with an intersection first, so a curve lying apart is not added. From each union I keep the outer contour, picked by ContourOrientation, and set any enclosed holes beside it. Any other Typ falls to the default case and returns nothing, and the catch clears the result. The header comment has to be rewritten to match. Tests should cover these cases: two disjoint curves under intersection and difference, two overlapping curves under intersection giving one merged piece, union with one curve that touches NK and one that does not, a difference that swallows NK completely, and Typ 0 or 4 returning empty.